Log messages about opening I/O buffers over a channel print the file name exactly as given. A name that is empty, has spaces or contains line breaks makes the message unclear or splits it across lines. Every buffer message should show names the same clear way.

The `IOBufferChannel` constructor streams `name` straight into its messages. That happens in the `LOG_ERROR` for a reply with no handle, or with a bad size in read mode. It also happens in both `LOG_DEBUG` lines that report the id, and the size in read mode. Whatever bytes the caller passed end up in the log unchanged. An empty name leaves "Failed to open " with nothing after it, and a name with a newline breaks one log entry into two. I want one shared rule, probably a helper such as `NameShownInMessage` in `foundation/StringUtil.h`, instead of quoting by hand at each call site. That keeps every buffer message consistent.

The same treatment has to reach `IOBufferFile` (open, size, allocation, read, complete and move messages), `WriteIOBufferToChannel` and `ReadIOBufferFromChannel`. Each of those files needs the include. The helper's exact output still needs a check. A test should force a failed open with an empty name and with a name containing a newline. It should assert that each case produces one log line, with the name shown the way the helper shows it. It should also check the debug line for a successful read-mode open.